The data table's XML tag lookup, which maps a tag to its text and a text back to a tag, copies the same clamp-and-scan logic that the matrix and Kohonen readers each carry too. I want one shared behaviour for all these tag vocabularies, so that a fix or change applies everywhere at once.

Right now DTXmlTagName indexes kTagNames and clamps any out-of-range ordinal to the last entry. DTXmlTagOf scans every entry except the last and returns TDTxmlTags::xmlInvalid when nothing matches. The matrix and Kohonen code spell out the same two routines against their own tables. I'm moving the logic into the common XML helpers as MatXmlVocabularyName and MatXmlVocabularyIndex. They take the table as a span of const char* const, with the last entry meaning invalid, and the header gets a span include. Every table then calls them with a cast.

The one assumption I'm relying on is that xmlInvalid is the last enumerator in each enum, matching the last entry in the table. The old code returned xmlInvalid by name, but the shared helper returns Names.size() - 1, so that needs a look for TDTxmlTags. Tests should cover a round trip for every tag, an ordinal past the end mapping to the last text, and an unknown name (including the invalid text itself) mapping to xmlInvalid.